The tooth-loop sections of the NC program writer (tip chamfer, axial approach, radial approach, ball deburring) each repeat the same loop-end lines and the same path-block loop with its abort check. A wording change has to be made four times. The goal is one shared place for each, with no change to the program output.

Today writeTipChamferSection ends its tooth loop by writing five lines itself: GOTO with the step's letter and 1, N with the letter and 2, M98 with pWord(s.endOfProcessing) and the "(END OF PROCESSING)" comment, /M01, then an empty row. The axial, radial and ball-deburring sections write the same lines. Three of them also loop over path rows, calling writeToothPathBlock with FirstBlockMode::Rapid and stopping when writerAbortFlag is -1. I'm adding two helpers in the tooth-path-block module: writeToothLoopEnd(out, n), and writeToothPathBlocks, which returns false on a refused block. I want the caller to set its own abortFlag and return. That keeps the existing early exit, where out.end() is skipped and rowCounter stays after the loop head.

In this file the tip chamfer section only needs the loop-end call and an include for the tooth-path block header. The helper reads endOfProcessing from state().settings instead of the local s, so I should confirm those are the same object. Tests should pin down that the emitted rows are identical for each section. For the path blocks, that includes the start row: 2 for radial, 1 for the others. They should also cover the abort path.